Several integration test files build their own regular expression for "a line the IRC server relays from nick X". The room-menus tests and the chat-room tests each define an identical local `from()` helper. The query tests have a `fromMe()` and an inline JOIN pattern. The connection tests write the pattern by hand and do not escape the nick. These copies can drift apart, and one of them already lacks the anchor and the escaping. I want a single shared matcher for relayed lines that every test uses, so the tests agree on what "sent by this nick" means.

In this test file, the anonymous namespace defines `from(nick, rest)`. It builds a `QRegularExpression` that starts with "^:", then the escaped nick, then "!\\S+ ", then `rest` appended raw. Every peer wait in the file goes through it: MODE lines for ranks and bans, KICK, and every PRIVMSG that carries an ACTION or a plain message. The chat-room test file holds a copy of the same function, character for character. The query test's `fromMe` spells out the same prefix. The connection test writes ":" + nick + "!\\S+ JOIN" with no caret and no escaping. Four places each say what a relayed line looks like, and they do not fully agree.

Nicks in these tests are generated, and they could hold regex metacharacters such as `[`, `]`, `\`, `^`, `{` or `|`. That is probably why the careful copies escape the nick. The unanchored, unescaped copy in the connection test is the kind of drift that duplication invites. The fix is to remove the local `from` and call a shared `relayedFrom(nick, rest)` that lives with the other test fixtures. Every call site then builds the same expression.

I keep the signature and meaning the same as the current `from`. The nick is escaped, `rest` stays a raw regex fragment, and the pattern is anchored at the start only. This matters because call sites here pass real regex syntax. Examples are "\\+" for the mode sign, "\\+b", a trailing "$", and `action()`, which escapes its text and then adds "$" itself. The query test's `fromMe` escapes `rest` before handing it over, which fits that contract. Escaping `rest` inside the helper would break every one of those callers.

In this file the change is a mechanical rename, `from(` to `relayedFrom(`. The longer name pushes several expectations past the line width, so they need rewrapping. The nested escape in the blocked-peer test, with Chr3, "4" and Chr2 before the ignore notice, must keep its exact argument structure while it is reformatted. A misplaced parenthesis there would quietly change which part of the string gets escaped. I also check that nothing else in the anonymous namespace still calls `from`, and that `action()` stays local, since it is specific to this file.

Other files move at the same time. The chat-room test drops its copy and also uses a shared `listedNicks()` in place of its own `listed()`. The connection and query tests read the traffic log through a shared `traffic()` instead of reaching into `DebugWin`'s text box, so their `QPlainTextEdit` includes go away. I need to check that the shared fixture header is included wherever `relayedFrom` is now used, and that the helper's return type is still `QRegularExpression`. Some call sites probably bind it to a `const QRegularExpression` or pass it straight to `waitForLine`.

The existing tests cover all of this, so I rely on them. Every menu test should still see its MODE, KICK and PRIVMSG lines arrive, unchanged. If the shared helper got the anchoring or the escaping of the nick wrong, these waits would time out or match the wrong sender. The connection test also gains the caret and the escaping, so it becomes stricter. It should still pass, because the relayed JOIN and QUIT lines begin with ":nick!".